When a file name is converted from UTF-8 to Windows-1252, byte sequences that encode no real character, such as an overlong encoding of "/" or an encoded surrogate, should not be decoded into characters. Each bad byte should become "?", so malformed names cannot pass through as ordinary text.

Utf8ToWindows1252 turns a UTF-8 file name into Windows-1252 text, and characters it cannot represent become "?", as the Utf8ToText check on a Cyrillic name shows. The decoder probably reads lead and continuation bytes by their bit patterns alone. If so, C0 AF decodes as an overlong "/", and ED A0 80 decodes as a UTF-16 surrogate code point. Neither is a character. The overlong form is the worse of the two, because it produces a path separator that the original bytes never spelled out plainly. I will check the actual decoder before relying on this.

The decoder should reject a sequence that is overlong, falls in the surrogate range, or lies above the Unicode maximum. It should then emit one "?" per rejected byte and resume at the next byte. I prefer this to emitting a single "?" for the whole sequence. Restarting byte by byte means later bytes are never swallowed, and the count stays predictable: two bytes give "a??z" and three bytes give "a???z". The tests pin exactly those outputs, with the plain letters around the bad bytes kept intact.